When a client runs an INSERT or UPDATE through the network server, the ROWID of the row the statement touched is lost. The embedded driver reports it. Over the wire, the client's last-row-id comes back empty. Network clients should get the same last ROWID the embedded driver gives.

Today `runStatement` finishes a successful DML call by calling `writeEndOfCall` with the cursor id, the affected count and the warning flags. `writeEndOfCall` fills an `ErrorInfo` with the warning flags, call status, cursor id and row count, but never with a row id. The execution result already carries `lastRowId`, so the value exists. It is just never put on the wire. I'll add a trailing `rowId` string parameter to `writeEndOfCall` and pass `res.lastRowId` from the success path. The default stays empty in the header, so the error path and other callers are unchanged.

The ROWID is held as a string, while `ErrorInfo::rowId` wants the wire form. I parse it with `OraRowId::fromString` and set the field only when that succeeds. An empty string or a ROWID that doesn't fit the wire fields leaves it unset rather than breaking the reply. The driver-comparison test should print `lastRowId` for every case and add an INSERT case. It should also assert that the embedded result for that insert has a non-empty rowid, so the comparison can't pass just because both sides are empty.